The Bosch plan database can be rewritten by another program while the test stand is taking a plan from it, and the file may get shorter in the middle of that read. A take in that situation must not bring the program down or produce garbage. It should report the file as opened, hand back only steps it actually read, and let the program carry on. There is no test today that covers a database shrinking under a take. That case needs to be pinned down so it cannot silently regress.

`PlanDatabase::assemble` takes an injector step and the database path, then returns a `DatabasePlan` with an `opened` flag and the plan's steps. The existing tests only rewrite the database between takes, never during one. I still need to check how the reading path sizes its work. If anything there trusts a length taken at open time, such as a mapped file or a buffer sized up front, a file cut short mid-read could probably fault or read past the data. The test has to be able to catch that.

Sleeping and hoping the truncation lands mid-read would be flaky. So I want the shrink triggered by the open itself. A small helper, local to the test file, sets an inotify watch for `IN_OPEN` on the path. It starts a thread that blocks on the first event and then calls `truncate` to cut the file to 100 bytes. That is close to what a separate writer does, and it fires as soon as `assemble` opens the file. The destructor joins the thread and closes the descriptor. `watching()` lets the test fail clearly if inotify cannot be set up, rather than passing without any shrink happening. The helper is Linux-only, which is why it needs `sys/inotify.h`, `unistd.h`, `climits` for `NAME_MAX` and `QFile` for `encodeName`.

The database needs to be large enough that the read is still running when the truncation lands. I build 60000 rows spread over 50 plan numbers and take plan "7". Where the truncation falls relative to the reader is a race. The read might see the whole file, a prefix, or almost nothing. So the test must not expect an exact step count. It asserts only that the file counts as opened and that the step count stays within a loose upper bound of 6000. Running five rounds, rewriting the full file each time, gives the race several chances to hit. The join in the destructor relies on `assemble` actually opening the file, and `opened` being true confirms that it did.

If the test exposes a crash or a runaway result, the reader in the plan database code needs fixing. It should stop at the bytes it actually receives rather than a size it recorded earlier. Whatever the fix, the test pins the contract: a shrinking file yields an opened, bounded plan and no crash.